The fuzz harness for upload and hex parsing never runs the verifier's report writer or the send-plan builder. Yet ferrolet-check and the web page feed both of them arbitrary untrusted bytes. Please cover them in the fuzzer, checking that a report always fits its buffer, gives a valid or invalid verdict, and that the send plan agrees with the upload parser.

Today LLVMFuzzerTestOneInput parses the input as an upload and checks that the offset stays in bounds. It then reads the same bytes as hex, both step by step and by block, to compare images. Nothing reaches write_check_report or plan_send. Those are what ferrolet-check and the web page build from user files, so a crash or an overflowing report would go unnoticed. I'll mirror their use. The same bytes serve as the .syx upload and, read through read_hex_bytes with keep_firmware_fault, as the firmware. The report goes into a static ReportText with `used` reset each run. Like the other buffers, it sits in the anonymous namespace rather than on the stack.

The invariants are as follows. `used` must be non-zero and strictly below the text capacity, which leaves room for a terminator. The status must be CHECK_VALID or CHECK_INVALID. The plan must have exactly blocks + 2 steps when the upload has no fault, and zero steps otherwise. That ties plan_send to the upload parser's verdict. I take the pause from data[0] times 5000 so different pauses get exercised without extra input. An empty input is handled by using a pause of zero.